The batch tool can print, watch for ready races, and work from the ledger, but it cannot put the venue page (the award board, the team downloads, the desk's page) in front of browsers. Meets want that page served from the command line, either alone or while watching, until it is stopped. The listening address and port should be choosable, with a loopback default. An access code for the team page and a PIN for the desk's page should be readable from files. Without those files, the pages take no code.

The request header currently knows six commands: Print, Watch, History, Reprint, ECertificates, and the rest of that enum. It carries options for each of them, but nothing about serving. I need a Serve command for running alone, plus a serve flag, because --serve also has to work beside --watch, where the command stays Watch. The Request also needs somewhere to keep the listening address and port, and the two optional file paths. Keeping address and port together in a small struct, defaulting to 127.0.0.1 and web::kDefaultVenuePort, lets the parser fill it in one step.

The listen text takes three forms: ADDR:PORT, [ADDR]:PORT for IPv6, or the address alone with the default port. I declare a parseListen that returns nothing on bad input, so the caller can turn that into a UsageError. I accept only numeric addresses, checked with inet_pton. Host names would need a lookup and could resolve to a different machine later. A bracketed address is read as IPv6 and an unbracketed one as IPv4. The regex allows up to five port digits, so the parser still has to reject values over 65535. Port 0 stays allowed and means "any free port", with the actual port reported when serving begins.

Outside this header, main has to keep the stop signals held for Serve as it already does for Watch, and run() needs a case for Serve. The watch code should start the venue before watching so that a taken port fails at once, which means timeStamp moves into shared code. Tests should cover parseListen on:
- IPv4 with and without a port
- bracketed IPv6
- port 0 and port 65535
- 65536, which must be rejected
- a host name, which must be rejected
- an unbracketed IPv6 address, which must be rejected